Every dataset that grows past the small-allocation path maps a fresh region of address space and faults in fresh pages as its cells are written. A session that keeps making and dropping large datasets pays that system call and those page faults every time. The memory a released large dataset held should serve the next large dataset instead, much as an allocator reuses freed memory. A dataset made this way must still start out completely empty, whatever the earlier one held. Only a small, bounded amount of released memory should be kept.

Today `Cells<T>::Reserve` uses `calloc` for small counts. Beyond that it calls `system::ReserveZeroed(kMaxCells * sizeof(T))` for a whole region whose pages appear as they are written. The header itself notes that mapping costs a system call and a page fault, and a released region probably goes straight back through the release path. So each new large dataset pays that cost again. I'll keep a small per-cell-type pool of released regions, guarded by a mutex and capped by a constant in `Dataset`. `Reserve` takes a region from the pool before it maps a new one. If the pool is full, or the `push_back` throws `bad_alloc`, the region stays with the `Cells` and is released as before.

The invariant is what makes reuse sound. A kind region in the pool must be all zero. A number region may still hold stale numbers, but only where no kind says Number, because a number is only read through its kind. In `~Dataset` I therefore clear the kinds up to `size_`, since cutting cells already clears those beyond it. For both types I drop the pages past `used`, clamped to `kMaxCells`, so that memory goes back and reads as zero again. `DropPages` needs POSIX (`madvise` with `MADV_DONTNEED`) and Windows (decommit, then commit again) versions, and both act only on whole pages. The header comment saying cells never written read as zero has to be narrowed to kinds. I should check that `getBlock` and the other readers all go through kinds.

The test should create one more dataset than the pool holds, each with a block, a text cell and a far cell, resizing every other one. Then it drops them all and makes new datasets. Those must read Empty at the start, inside, at the end of the old block and at the far cell, and `getBlock` must return missing values across the end of the old block. Running two rounds checks that regions survive being reused more than once.